When a Paradox table appends a record, rebuilds its secondary indexes or checks one, the transaction and the index builders it uses do their file I/O through the process-wide default file system. They ignore the file system the table was opened on. Any table opened on an injected or fault-simulating file system therefore has part of its writes and reads escape that file system. This makes crash and fault testing unreliable. All file work done for a table should go through that table's file system.

Right now ParadoxTable::appendRecord constructs its FileTransaction from the path alone. The table is rewritten aside and swapped in under that transaction. rebuildIndexFiles and checkSecondaryIndex construct SecondaryIndexBuilder from only the shape, the layout and a sort-memory budget. Neither object is told which file system to use, so both probably fall back to the global default, while the table already holds its own fs_. The rest of the codebase is moving the same way. FileTransaction now takes the file system as its first argument, and so does recover. The dBase TagKeySorter gets table.fileSystem(). The callers in the API layer and the tests pass the file's fileSystem(), the session's fileSystem() or defaultFileSystem(). So here I pass fs_ into the transaction and into every SecondaryIndexBuilder, including the throwaway "expected" builder in checkSecondaryIndex. I do that rather than relying on a scoped default, because a scoped override is global state and could leak across tables that live on different file systems.

The SecondaryIndexBuilder constructor has to accept the file system first. Any other call sites need a look. A good test opens a Paradox table on a faulty or recording file system, then appends a record and rebuilds its indexes. It checks that every file touched, including the temporary and journal files, goes through that file system, and that a simulated crash partway through still recovers to either the old table or the new one.